The streaming decryptor can either decrypt or only check. It cannot recover the plain text of a text that fails its checks, such as a damaged length header or a wrong key. Users who need to salvage what such a text holds have no way to do it. That ability is being added to the decryptor, and the fuzz target for the text operations in pieces must cover it. Recovering with arbitrary cuts and output sizes has to give the same plain text, and report the same failed check, as a step-by-step reference. Checking only has to keep its existing guarantees.

Today the fuzz target builds a checker with the CheckOnly tag and no key. It runs it through Decrypt, which feeds the text in cut pieces, drains output into a buffer of kMinimumRoom plus 300 bytes, and appends what Finish gives. Any Error is caught: its message goes into the outcome, and the result is cleared because the output is void once Finish fails. The decryptor now takes a key, mostBytes and a Mode, and the CheckOnly constructor is gone. The checker therefore has to become TextDecryptor(key, mostBytes, Mode::Check). Probably Check mode needs the key because it deciphers the last block to look at its zero fill.

Recover is the new mode I have to cover. Its Finish throws only when there is nothing to decipher, and Fault() tells which check failed. To compare against a reference that gives an Outcome of result and error, I make Decrypt treat a recovered fault like a thrown one. After Finish, if Fault() has a value, I throw it with ThrowTextFault. That throws an ETextCheckFailed, so the error text is the failed check's message. In that catch I keep the result when Fault() is set, because that is the recovered plain text. In any other mode Fault() should be empty, so the result is cleared as before. The plain Error catch stays for every other error. I also note in a comment what `error` means when recovering.

The test then runs a recoverer with the same seed for its cuts. It requires that the Outcome equal fuzz::ReferenceRecover(text, key). That is a new step-by-step reference in Reference.h that I still need to write so it follows Mode::Recover's rules: cut to the header where the header fits the blocks, all blocks zero-filled where it does not. The header comment gains a mention of recovering. The checking asserts stay: empty result, and the same error as the whole decryption.